The navy border round the about page's emblem card stops short of the picture's edges, leaving a thin unpainted ring outside it. The border should run exactly to the picture's edges, two pixels wide, without ever inking beyond them, so the card looks framed flush.

In paintAboutEmblem the card is drawn as one rounded rect at QRectF(2, 2, kWidth - 4, kHeight - 4), radius 10, with a 2-wide navy pen and the card brush. A stroke is centred on its path, so the border covers roughly from one to three units in, and the outermost ring of the picture is left bare. The obvious fix is to move the stroked rect out by one unit, but a stroke's outer edge round the rounded corners overshoots the line by a fraction of a pixel and would ink outside the picture. So I fill instead, with no pen. First a navy rounded rect over the whole picture with radius 11, then the card on top at the same inset rect with radius 9. Both keep the border's middle line at radius 10, one unit in. The emblem drawing inside is untouched.

A pixel test should grab the about page, whose picture is 154 by 209 in the test. Along the straight sides, away from the corners, it checks that the two outer rings are navy and the third is the card colour on every side. The corners are anti-aliased, so the test leaves them out.